The content search's byte finder tests candidate starts only with SSE2, sixteen at a time, so it leaves most of the vector width of AVX2 and AVX-512 processors unused. It also always checks two probe bytes per start, even when the first alone would let through few false starts. Searching large files for a pattern should use the widest vectors the running processor offers, picked at run time, and fall back cleanly where they are missing. Every level must give exactly the same matches and counts. Tests need a way to force a given level so each one can be checked against the plain byte loop.

Today `Scan` has one vectorised path, built in at compile time under `__SSE2__`. It walks groups of 64 starts and makes four 16-byte loads per probe. For each start it ANDs the two probe comparisons, each done as (byte | fold) == want, then gathers a 64-bit mask with movemask. Surviving bits go to `MatchesAt` unless `m_bProbesDecide` holds. Past the last whole group, a scalar loop finishes the range. Nothing checks the processor at run time, so AVX2 and AVX-512 go unused. A build without SSE2 has only the scalar loop.

I want the group search to sit behind function pointers, chosen once in the constructor. I'll have one SSE2, one AVX2 and one AVX-512BW version. Each returns the first group's start together with its 64-bit mask, or the start of the unfinished rest with mask 0. The AVX2 and AVX-512 bodies are compiled with per-function target attributes. `__builtin_cpu_supports` gates them, so one binary can run anywhere on x86-64. The answers of `Supports` go into a static table, so the CPU is probed only once. `Best()` picks the widest level, and the constructor takes a level that defaults to it. A level the CPU lacks turns into None, which leaves both pointers null and skips straight to the scalar loop. I could have kept the inline SSE2 lambda and added more `#if` branches. That would still fix the choice at compile time, though, and would rule out testing each level on one machine.

Each level also gets a one-probe variant, which does half the loads and compares per start. I start every call in that mode. I count the starts that pass the first probe but fail `MatchesAt`, and move to both probes for the rest of the call once nFailed * FAILED_PROBE_SPACING > i - start + FAILED_PROBE_SLACK. That means more than one failure per 1024 bytes, after an allowance of 16 such intervals. If the mask came from the first probe only, it decides nothing by itself unless the pattern is one byte long. So `bDecided` is true either for length 1 or for both probes with `m_bProbesDecide` set. The counting fast path has to use `bDecided` rather than `m_bProbesDecide`.

Some edge cases need care. The finders now return the group start, so `i += 64` has to happen after the group is handled, on the counting shortcut as well as the normal path. Otherwise the next call would find the same group again. The AVX-512 first-probe finder strides 128 bytes but must still report a single 64-byte group: m0 if it is nonzero, otherwise m1 at i + 64. It then needs a 64-byte tail loop, so that groups are not handed to the scalar loop needlessly. With identical probe positions, the switch to both probes must not happen. No group finder reads past `end`, because each loops only while i + 64 (or 128) <= end.

The header needs the level enum, the probe-byte struct, the finder pair, `Supports`, `Best` and the new constructor argument. The class comment should stop saying "sixteen starts at a time". I should check whether other callers construct the finder and whether they should keep the default. Under x86-64, `immintrin.h` replaces `emmintrin.h`.

A test should run every supported level and the None level over the same data and patterns. It should require identical positions and counts. Patterns should cover lengths 1, 2 and up to 128, exact and case-folded, and match positions that sit on group edges and in the sub-64 tail. One data set should make the first probe byte very common, to push the switch to both probes mid-call. A position run should stop early when the output room fills. A test should also check that asking for an unsupported level still gives correct results.